Several inputs still break forms. If the program's OnException handler throws, or the error box itself cannot be shown, that second failure can escape into the event loop or out of form creation, and the original error can be lost. A layout can give absurd sizes, border or bevel widths, or grid counts. Those values are accepted, and the sums the layout code makes from them can overflow. Geometry setters called with extreme values overflow in the same way. Writing a form's layout and reading it back should give the same form, but a ShowHint inherited from the parent and a button's TabStop = False do not survive that round trip.

Today a layout integer is refused only when it falls outside 32 bits. Any Left, Width, ClientHeight, Font.Height, BorderWidth or grid count that fits is passed straight to its setter. On the control side, SetClientWidth computes width_ - ClientWidth() + v in plain int. AlignControls moves rect edges with += and -= of child heights and widths. SetBounds and StoreBounds store whatever they are given. One huge value in a layout, or INT_MAX passed to a setter, therefore overflows in the layout arithmetic. Every later alignment pass then works on garbage coordinates.

I want two layers of protection. Properties that carry coordinates get a declared range on their class registration, such as Range(-MaxCoord, MaxCoord) on Left, Top, Width and Height. The layout parser checks that range and fails on the property's own line with "out of range" and the bounds in the message. That keeps the report tied to the line the user wrote, in the same EReadError form used for other bad values. Code that calls setters directly does not go through the parser, though, so SetBounds and StoreBounds also clamp with ClampCoord. The client-size setters and AlignControls do their sums in int64_t and clamp the result. I prefer saturating here to throwing: a layout engine that refuses a resize half-way through an alignment batch is worse than one that pins a value. Grid counts are the exception. An enormous ColCount would actually allocate cells, so SetColCount and SetRowCount should throw EInvalidOperation above MaxGridCount and leave the count unchanged.

For the round trip, the writer currently emits ShowHint as the component's own value even while ParentShowHint is on. Reading that back turns ParentShowHint off. A property that has a Boolean "Parent" + name switch which is currently true should therefore be treated as following the parent and not written. The button's TabStop = False probably suffers from a default comparison against the wrong starting value, and I still need to check how the writer decides defaults for it.

The error funnel is the part I trust least. When OnException throws, or showing the box throws, nothing may escape. Both the original error and the failure in the report should go to standard error, and the plain error box should still be tried. After that the application must behave normally, so that the next exception reaches the box as usual. I need to look at where the funnel wraps form creation and event dispatch to be sure both paths are covered.

Edge cases I want covered: ClientWidth = -1 and Font.Height at INT_MIN must be rejected. ClientHeight = 100000 must still read, so the bounds cannot be tighter than real use. A 1000×1000 grid must read, while 1001 rows must not. An alClient panel whose BorderWidth and BevelWidth are INT_MAX should leave an alClient child with zero width and height, not a negative or wrapped size. SetClientHeight(INT_MIN) should end with ClientHeight 0.

The tests pin all of this down in four parts. The first covers the four combinations of handler or box throwing, during a click or during creation, checking stderr text, the number of box attempts, that the form is showing, and that a follow-up click gets one normal box. The second is a table of edited kLayout texts with the expected line and property name. The third is a write, read, write round trip that compares text and checks ShowHint, ParentShowHint and TabStop. The fourth calls setters with INT_MAX and INT_MIN on a hidden form, because a shown window is held to the screen's tracking sizes.